When a conversion fails, the row only shows a red "Failed" mark, and the reason can be read only by hovering. Once the batch's message is closed, the reason is effectively lost. The row should show "Failed: <reason>" itself, cut to fit the row's space, with the full reason still available on hover.

Today setConvertState() shows the state label on a failed row, and the label reads just "Failed". The reason goes only into the label's and the row's tool tips. I want the label to carry "Failed: " plus the reason, elided on the right to the room it has. The label sits under the name label, and its room runs from the name's x to the play button minus the name gap. It should never be narrower than the name label. Because that width depends on layout, the text has to be recomputed in RefreshLocation() as well as when the state is set. When the reason is empty, the label falls back to plain "Failed". The tool tip keeps the whole reason.

The test for a failed row needs updating. It should no longer expect the text to be exactly "Failed". Instead, a visible label's text should equal the font metrics' elided form of "Failed: " plus the reason at that label's width. Its tool tip should still be the reason. The elided text should start with the reason's opening words, which proves the reason is really shown and not elided away.